Every subcommand that opens the station database (queue, import, export) repeats the same steps: resolve the data folder from --station-dir, open, print any failure, and print a separate notice when a damaged file was moved aside. The duplication invites drift. Opening and reporting should be one call that yields success or failure.

Today CommandDatabase::open takes a data directory and returns an error string, and it keeps any "moved aside" notice in m_notice for callers to fetch through notice(). Each command first calls commandDataDir(parser), then prints the error as "halvora1 COMMAND: ..." and returns its own status, then prints the notice the same way. That is the same block in three places, and forgetting the notice check is easy. I'll make open take the command name, the parser and the err stream, and return bool. It resolves the data dir itself, prints the notice and then the error in that order, skipping whichever is empty. The old body becomes a private openIn that hands the notice back through an out-parameter, so m_notice and commandDataDir both go.

Exit codes stay with the callers. Export returns 2 and the others return 1, so open must not pick a status. The notice will now print even when the open then fails, which today's callers never do, since they return on the error before printing the notice. A test should pin down the exact stderr lines for a missing database in Existing mode, and for a damaged file in both the success and the failure case. Other users of commandDataDir, if there are any, still need checking.